If a named pipe sits where the search cache file should be, preparing or running a search hangs. Opening the pipe blocks while it waits for a writer that never arrives. The search should skip such a non-file, build its index from the database rows on either thread, and leave the pipe as it is rather than writing the cache over it.

Today the cache reader in TMappedFile and the mark reader in ReadFile both call open with O_RDONLY | O_CLOEXEC | O_NOCTTY, and only afterwards do they fstat the handle and turn away anything that is not S_ISREG. A FIFO opened read-only without O_NONBLOCK blocks inside open until a writer shows up, so the S_ISREG check is never reached. That is why preparation on the background thread, or the first search on this thread, can hang. Reordering into stat-then-open would leave a window for the path to be swapped between the two calls. Adding O_NONBLOCK to both opens is the smaller fix: open returns at once, and the existing fstat check then rejects the pipe. For a regular file the flag has no effect on reads or on mmap.

The test has to cover both paths. First I create a FIFO at CacheFile() and call Prepare, and the rows must be found with Builds() == 1. Then I make the FIFO again, restart, and search directly; again the rows are found with exactly one build. Keep must then return false, and the path must still be a FIFO. That last check probably depends on the writer already refusing to replace non-files, which I still need to confirm.